When a 百ます計算 grid is left half-way, for example because the program closes during a Spartan grid, the answers typed so far are stored, but the grid cannot be taken up again. On the next start the child would meet a new grid or the menu. That loses work, and in Spartan mode it lets a child walk away from a grid. The wanted behaviour is this: a kept grid opens again with the same sides, each crossing shows the last answer stored for it, and the time already spent carries over. Typing starts at the first crossing not stored. If what was kept cannot form a grid, nothing is resumed.

Today the Hyakumasu form only starts fresh. Start stores an operation and size, and CreateControls makes the grid from a random seed. Nothing rebuilds a grid from the record. The drill resume path already reads an open drill and its answer rows for ordinary drills. The grid needs its own way back, and it should sit in the engine so it can be tested without the form. The engine needs a function that takes the parsed open drill and the stored answer rows and returns the grid, each crossing's typed text, the total time already spent, and the index of the next crossing to type. It returns nothing when the kept problems do not match any grid.

The sides should be read back from the kept crossings rather than regenerated from a seed, because the record keeps problems, not the generator's state. Crossings that fit no row and column pattern must make the whole result fail instead of producing a half-right grid. The rows need filtering by drill name, since the store holds other drills' answers too. A crossing stored twice keeps its later text, but its times are not added together. The next crossing is the first one with no stored row. When every crossing is stored, next equals the count.

On the form side, Start will make the grid itself and clear any resumed state. A StartResumed entry will take the result, set drill_, the study mode and the child, and show the form, returning false when nothing can be taken up. The form also needs a base time so the clock continues from where it stopped. The Spartan end gets a lock like the Spartan results. The record_child helper gains a grid mode so the resume path can be exercised against a real store.

The test builds a 5 × 5 subtraction grid with seed 77. It keeps the grid, round-trips it through OpenDrillText and ParseOpenDrill as the record would, then feeds answer rows. It checks four cases: none stored, part-way with crossing 2 stored again later, all 25 stored, and a crossing's right operand altered so the result must be empty. Each run also includes a row for another drill, which must be ignored. The checks pin down the grid, next, the summed milliseconds, and each crossing's text.